The per-epoch status line prints "nofix" whenever the receiver's boolean good-fix field is missing or false. This happens even when the epoch reports a 2D or 3D fix mode. Users see "nofix" next to valid coordinates, which is misleading. The line should show "fix" whenever either source says there is a fix.

In Session::OnEpoch, the fix/nofix column comes only from the variant `good`. It reads "fix" only when `good` is VT_BOOL and true. An epoch can carry `e.mode` (an optional, probably the NMEA-style 1/2/3 fix mode) that says 2D or 3D while `good` is empty or of another type. Those epochs print "nofix" even though lat and lon are valid. I'm keeping the existing boolean check and OR-ing in `e.mode.value_or(0) >= 2`, so either source can report a fix. A missing mode defaults to 0 and counts as no fix. Mode 1 also stays "nofix".

The condition does not need parentheses around the boolean test. I'm also rewrapping the fprintf arguments; the format string is unchanged. Tests should cover four cases: good=true with no mode gives "fix"; good missing with mode 2 or 3 gives "fix"; mode 1 with good false gives "nofix"; both absent gives "nofix".